A host can write a picture into frame buffer 2 while a summation is still waiting for its frame. Today the summation can then write its result, based on what the buffer held before, over the host's newer picture. The host's picture should be kept and that stale sum dropped.

A summation probably reads frame buffer 2 as its running starting point, waits for the driver to hand over a frame, and then writes the sum back. Anything a host puts into buffer 2 during that wait gets overwritten with a sum of the old contents. The fix I want is for the summation to notice the buffer changed while it read and to drop its result, rather than merging into the new picture, because the host's write is the newer intent. Reads are serialised, so I can decide this under the lock after the read. In the same area, colourPicture() points straight at the driver's buffer, which any read may rewrite. I plan to give the store its own copy, refreshed by takeDriverColourPicture() after each read, and to build that copy only for a colour camera. The store test then has to expect a null colourPicture() for a grey camera.

For the test, I set SYSTEM "sleep" to 300 so each read waits before taking its frame. I film a uniform scene of 30, fill buffer 2 with 255, and run KXB_SUMMPICT(128) on a thread. After 60 ms I fill buffer 2 with 99, then join. The whole picture must read 99, and the sleep goes back to 0 afterwards.